When a run is interrupted by SIGTERM or SIGINT while the network is silent, the program does not end promptly. It always sleeps a fixed pause before exiting. Background jobs still talking to hosts that never answer, such as the download-URL service's request and the conversion report, can keep the process alive or run into teardown. An interrupted run should end as interrupted within a few seconds and still exit cleanly.

Today startUp runs the main loop, reads the exit status, then sleeps kExitPause unconditionally so the reporter's last batch and the log writer can drain. After that it flushes the log and returns. Nothing accounts for fire-and-forget jobs started through launchAsync. After a signal, the pause alone costs a second. If a job is blocked on a silent host, returning lets static destructors run underneath a thread that may still use what they free. So I will skip the pause when the status is kExitInterrupted and tell impl to hurryShutdown, which gives the reporter's final batch its shorter bound. Then I wait for pending jobs through waitForAsyncJobs, with a long bound normally and a short one after a signal.

If jobs are still running when the bound expires, I cannot safely return. Returning runs static destructors, and the header for waitForAsyncJobs says a program must not do that while jobs are alive. Instead I flush stdio and call _exit with the status, after the log flush so nothing is lost. A plain return is kept whenever the jobs have finished. A test should point every host at a silent peer, wait until the probe and the service request are in flight, then send SIGTERM and SIGINT in turn. It should assert the interrupted status and that the process ends within 3 s of the signal.